Today the game can only be played from its menus through the built-in level sequence. Someone writing or editing a level has no direct way to try it: they cannot start the game on one level file, play it, and come out again. We want the game to accept a level file on the command line, either a level source text or a compiled .bin, given as -level FILE. It should play that one level and then end. A file that will not load should be refused before any screen appears. The run should be recorded as a replay that the replay tool can check against that file. The help text should also list the new option.

Right now parseCommandLine knows only the display options (-w, the zoom and depth flags, the test mode switch) and -h. After SDL and the mixer start, gameMain calls runScreens and loads the background and hiscores, then hands control to run(testMode). Nothing lets a player bypass the title and level order. A level author who wants to try a map has to put it into the game's own data and go through the menus to reach it. I want one argument that carries a file path straight into the game loop, and it should use the same loading and recording code the real game already has.

Parsing stays simple. "-level" followed by a path sets a file-scope pointer, levelArgument. I accept it only when i + 1 < argc, so a trailing "-level" with no file after it gets no match in this branch and does not read past argv. The help text gets a line for the option, and the test that compares the help output has to take that line too. Its name should stop claiming a fixed count of ten lines.

For the loading itself I'll call readLevelFile from the level-source module. It already handles both formats, fills a byte vector and a LevelChoice, and returns a reason when it fails. I run that check in gameMain right after the volumes are set and before runScreens. Because of that, a bad file goes through error() with the file name and the loader's reason, and the player never sees a title screen first. When a level argument is present, runScreens is skipped entirely. The background and hiscores still load as usual. Then, if no quit is pending, gameMain calls playLevelArgument in place of run.

playLevelArgument uses hooks that the game module probably already exposes: levelBytesOverride takes the loaded bytes, levelTuneOverride takes the tune derived from the choice, and recordName and recordPath control where the run is recorded. After that it calls runOneLevel with the chosen level number. I'm steering into the existing one-level path because that keeps scoring, recording and the ending the same as a normal game. I'd rather not write a separate play loop that could drift away from them. The replay lands in the config folder as "level-NAME.rpl". Once the level ends, if lastRecording() contains inputs, I print the path along with the matching "kwelt3-replay verify -map" command line, so the author can re-check the run. A run with no inputs prints nothing.

The replay name comes from the file's base name. I cut everything up to the last '/' and from the first '.' onward, lower-case the letters, and turn any character that is not alphanumeric or '-' into '_'. I cap the length at REPLAY_NAME_LEN - 1, and if nothing survives I fall back to "level". The strings that recordName and recordPath point to live in namespace-scope std::string objects, so the pointers stay valid for the whole run. One thing I still need to check is whether the replay tool's verifying side also calls usePrivateUserFolder, so that verification does not touch the player's real folder.

For tests, the help comparison must match the new text exactly. Beyond that, I'd want coverage that an unreadable -level file exits with the error before any screen is drawn, that a level source file and a .bin both reach runOneLevel, and that replayNameOf gives the expected names for paths with directories, several dots, capital letters, odd characters, and overlong base names.